The POP3 and SMTP clients each carry a near-identical copy of the session plumbing: cancel handling, port parsing, opening the stream with the extra CA file, lookup and connecting events, reply line reading, and error reporting. Bug fixes have to be made twice and the copies drift apart. That plumbing should live in one place that both clients share.

Today both mail clients have their own SetCanceled, PortOf, WithoutLineEnd, CRLF and MaxReplyLine. Their Connect methods differ only slightly: each drops a session left open, clears Failed and cancel, picks implicit TLS when TlsMode is Implicit or the port equals the implicit TLS port, then builds a connecting step that runs OnLookup and OnConnecting. Each then calls net::OpenSessionStream, which runs that step after applying the time-out and CA file, and maps the Canceled, Failed and Opened outcomes by hand. The copies have already drifted. SMTP's WithoutLineEnd strips any run of trailing CR and LF, while POP3's strips at most one LF and one CR. I plan to move this into a common base class, net::CommandSession, which both clients derive from. It will own the stream, the shared events and the open and connect-steps logic.

Once that is in place, OpenSessionStream and OpenOutcome are no longer used by anyone. I will remove the function from this file and its declaration and enum from the header, rather than leave a second way to open a session. Other callers of OpenSessionStream still need checking. Tests should pin down a few things. The time-out and CA file must be applied before the connecting events fire. A CA file that fails to load must fail without connecting. A cancel during the open must set Failed without calling OnError. The two WithoutLineEnd variants behave differently on extra trailing CR and LF, so each protocol's reply parsing needs checking against the shared version.